The presentation needs to draw translucent overlays, such as fades and tinted rectangles, over the scene. It does this the Direct3D way: it turns on D3DRS_ALPHABLENDENABLE and picks source and destination factors with D3DRS_SRCBLEND and D3DRS_DESTBLEND. The OpenGL fixed-function layer ignores these states today. Blending is switched off at start-up and stays off, so alpha-carrying colours overwrite the scene instead of mixing with it. The layer should honour those three render states for the common factors and refuse any factor it cannot reproduce, so the caller knows the request failed.

At present Init calls glDisable(GL_BLEND) once, and SetRenderState handles only depth, cull mode, lighting and ambient. FixedFunctionState has no blend fields at all. Any blend request the presentation makes goes unanswered, and the new pre-transformed coloured triangles will always replace what they cover.

I want to follow the pattern already used for culling. The state struct will hold alphaBlend, srcBlend and destBlend, defaulting to off, ONE and ZERO as Direct3D does. SetRenderState will record the value and call a single ApplyBlend, and ApplyBlend will rebuild the whole GL blend state from state_. Init will call ApplyBlend in place of the bare glDisable, so start-up and later changes take the same path. I could call glBlendFunc directly inside each case, but then the source factor would have to be re-read whenever the destination changes. Deriving everything from state_ keeps GL and the recorded state in step. The D3DBLEND-to-GL mapping goes in one helper, BlendFactor, that returns false for anything it does not know. Only ZERO, ONE, SRCALPHA and INVSRCALPHA are defined in the enum, and those are all the layer needs for "source over" blending.

The edge case that matters is an unsupported factor. SetRenderState should return false, which the device probably turns into D3DERR_INVALIDCALL, and it should leave the stored factor unchanged. That way the next ApplyBlend never sees a value it cannot map. Because I validate before storing, the BlendFactor calls inside ApplyBlend cannot fail in practice, but I still start from GL_ONE and GL_ZERO as a fallback. Factors are accepted and stored while blending is off, and they take effect once it is enabled, which matches Direct3D.

A test should draw a rectangle with alpha 0x80 with blending off and check that it replaces the background exactly. It should then turn blending on with SRCALPHA and INVSRCALPHA and check for roughly half red over blue, within a small tolerance. It should also check that an unknown factor value is refused. The D3DRS and D3DBLEND enum values and the new state fields belong in the headers alongside this change.